Invoices issued in layout 4.00 leave out two things. The item's CEST, the goods' code under tax substitution, is missing, and so is infRespTec, which names the company that keeps the issuing program. Several states refuse a document without them. Both should be written, and checked, only for the layouts that carry them.

Each RegistroLeiaute entry already says which optional groups a layout carries: fcp, semGtin, cBenef, digitosNDup, indSinc and others. The writer and the checks ask RegistroDoLeiaute(leiaute) before emitting a tag. CEST and infRespTec have no such switch, so nothing can ask whether a layout takes them. I add two booleans, cest and infRespTec, beside cBenef. They are false in the older entry and true in the entry that already has cBenef, semGtin and indSinc set, which is probably 4.00. This follows the pattern the struct already uses, instead of comparing leiaute values by hand in every caller. Because the list is built positionally, I have to put the new fields in the same order in every entry.

Elsewhere, the product and the item each gain a CEST column. The item copies the code from the product. The writer sets prod/CEST only when the flag is on and the text is not blank. The item check refuses a code that does not have 7 digits, and a code that is missing under ICMS-ST situations such as 60. The settings gain RespTec fields for infRespTec. Tests should pin down that the older layout never writes either group, and that 4.00 writes each one only when it has data.